The port setup window lists the device behind each of the eight ports. When a port is connected to the built-in virtual radio, that entry shows the raw internal device name and not a readable label. It should read "virtual radio" in English or "虚拟对讲机" in Chinese, following the window's language. Real device paths should still appear exactly as the system names them.

Right now `Form_setup::load()` fills each `Device[n]` label from `workspace.ports().describe(n)`. An empty string becomes an em dash. Anything else is passed through `qs()` unchanged, and that text also becomes the tooltip. The virtual radio's identifier, presumably `PortDirectory::VirtualRadio`, ends up on screen as-is, and it is not meant for users. I'll add a small private const helper, `deviceCaption`. It compares the converted string against that constant and returns a translated caption through `text()` when they match; otherwise it returns the path unchanged. This keeps a single point of comparison. I'm not changing `describe`, because it is shared, and other callers may need the raw name.

The helper has to be declared in the class header, and `link/PortDirectory.h` has to be included. Since the tooltip copies the label text, it will show the caption too. A test should pin down three things: the virtual radio shows the localized caption in both languages, a real path passes through verbatim, and an undescribed port still shows the dash.